A worker process's address space is sized for as many threads as the machine has processors. When the caller runs under its own address-space limit, a multithreaded decode in the worker can fail for lack of room. The caller should be able to say how many threads the work wants and which handles it rarely maps. Where the room is short, the work should get fewer threads, at least one, and decode more slowly rather than fail.

Today SetLimits sizes the worker's thread room as AddressSpaceSlack plus one AddressSpacePerThread for each online processor. It does not look at the limit the worker already inherits from its caller. The worker is also never told how many threads it may start. So when the caller has a low RLIMIT_AS, a codec spawning threads runs out of address space. I'll add Threads, defaulting to 1, and UnmappedBytes to TWorkerLimits in this header. SetLimits can then read the inherited limit and subtract what the worker holds, the handles it actually maps (HandleBytes less UnmappedBytes), HeapBytes and a fitted slack. Dividing the rest by the per-thread room gives a thread count, clamped between 1 and the number requested. That count goes to the worker through TWorkerStatus, and the worker reads it with WorkerThreads().

An unlimited RLIMIT_AS leaves the requested count as it is. UnmappedBytes needs clamping to the range 0 to HandleBytes so a bad value can't inflate the room. A test should pin down that a worker with no room for extra threads still decodes, on one thread, and that the result is whole.